Errors thrown by the organizer's own code are caught only after they have already unwound through Qt's event dispatch, where the application logs them and offers a report. Qt does not promise to survive that. An error that comes while a question is open also takes that question over, so the user can answer something they never read. Such errors should instead be caught where the organizer's code is called: a tick step, a menu command, or an answer to the confirmation box. They should be logged and reported there. An error question should wait behind any question already open. Anything that still escapes through Qt should end the program, with its message printed on stderr and written to the error log.

Today the application catches whatever escapes an event handler: a queued slot, a button click, a timer. It writes the message and a time stamp line to saves/error.sav and asks through TForm6 whether to mail the report. The tests show how much this depends on the box being modal. They need a polling timer, whenBoxShows, just to act from inside the box's own loop. An error raised while "Выйти из программы?" is open replaces that question, so "Да" runs the report instead of "quit". That happens to be harmless, but only because the tag was swapped behind the user's back.

The root problem is that the exception has already crossed Qt's frames before anyone catches it, and Qt does not support exceptions passing through its event loop. So I want the catch at the boundary where our code is entered. That boundary is the steps of MainTick, the commands run through CommandTable, and the actions registered on the confirmation box. Each of these goes through ErrorGuard, and ErrorGuard::run serves for the odd direct case. The guarded call is abandoned at the throw. In the tick case, a later ShutdownCountdown step must not run. The report itself is posted to the event loop, so it is never shown from inside the failing code. The main tick test of a failing step now expects that report asynchronously through a handler it installs.

The alternative of keeping the catch in the application's event dispatch and merely hardening it would keep the unsupported unwinding. That path therefore becomes fatal on purpose. The message goes to stderr and to the error log, and then the program ends. Losing the program is better than continuing in an undefined state, and the log still tells the user what happened.

Because the box is no longer a nested modal loop, questions now queue. An error question waits behind whatever is up, which shows in waiting() going to 1 while the tag stays "quit". "Нет" then answers quit without running it. The error question follows, and its "Да" mails the report. Other places have to follow the same rule. The alarm's power-off question now comes in front of an open question while the tick keeps running every second. MainTick defers a tick requested inside a step, or during a hold, to the event loop, so that steps never nest. The damaged-tree question comes after the box closes on an edit.

Edge cases to watch: the error raised from a box action. DaClick must still close that box normally before the error question appears, and the error question must still show the Err picture with Да/Нет rather than OK. Errors that are not a std::exception are reported as "Неизвестная ошибка". Message text with "&" and "%" must come through the label unchanged.

For tests, caughtErrorIsLoggedAndAsked covers three rows: a tick step, the Exit command, and a box step that throws a non-standard value. Each checks the caption, the text, the pictures, the buttons, the two log lines, and that "Нет" sends nothing. The fatal path needs its own process. The test binary re-runs itself with an environment variable naming a temporary directory. In that mode main builds a Session there and posts a throwing queued call instead of running the suite. The parent checks for a crash or a nonzero exit, for "escaped through Qt" on stderr, and for the same text as the first line of saves/error.sav. The mailing and waiting tests switch from queued throws to ErrorGuard::run.